Loading a tool JSON file, and each file it includes, first copies every line into an array of strings. The file is then reworked and the array thrown away. For large files this doubles memory use and adds copying for no gain. Callers need to walk a file's lines as they are read, with the same line-splitting rules as the existing array loader.

Today LoadFileToStringArray reads the whole file into one FString and splits it with ParseIntoArrayLines. It then pops a trailing empty entry when the text ends in a line break. The tool JSON loader calls it for the root file and for each include. It feeds the lines to ReworkLines and also uses them in CountBytes to charge the include budget. Holding every line as its own FString costs an allocation per line. What I want is a visitor entry point beside the array loader in FFileHelper, taking a TFunctionRef that receives an FStringView into the loaded text, without its line break. Built that way, LoadFileToStringArray becomes a thin wrapper and both paths share one set of line rules.

Because the split is written out by hand, the edge cases have to be exact. "\n", "\r" and "\r\n" each end a line. A final break adds no empty line. An empty file visits nothing. Blank lines in the middle are still visited. The JSON loader then has to charge the budget from the file size rather than summed line lengths, and refund that charge when the file cannot be read. Tests should pin down mixed line endings, a trailing "\r\n", a lone trailing "\r", and the array result matching the visitor's output.